Access and Upload Backup read every kept copy and backup in the data folder whole and hold all of their bytes at once. They also read the same files again for each list they show. With many or large copies, this costs memory and time.

Copies kept by an earlier version have no hash in their names. They should be shown as unverified, not as damaged. Each copy should be read once, and only as far as needed. When some files are skipped, the user should be told how many were not read and why.

Today `keptFiles` reads each kept file whole and keeps its contents in `KeptFile::bytes`. `compare` calls `compareKept`, and then `brokenEnd` walks `keptFiles(dataFolder, book, true)` again, comparing every file's bytes with the fetched file. It checks `startsWith` both ways for damaged copies. `datedCopies` and `unusableCopiesText` each call `keptFiles` once more, and `unusableLine` builds its description from `holdsText(k.bytes)`. `unrecordedCopies` returns a `QList<Unrecorded>` newest first, so every unrecorded copy is in memory together. `isCopyOf` hashes the bytes it is given each time it is asked. As a result, memory grows with the sum of all kept copies, and a single Access can read and hash the same files several times.

A copy with a legacy name matches by name alone in `isCopyOf`. Such a copy has no hash to check. In `keptFiles` it probably fell through to Damaged unless a record named it, which tells the user a way back is lost when it may be fine.

I plan to stream instead of holding. `readAgainst` reads a copy once, only as far as its bytes agree with the beginning of the fetched file. When nothing was fetched, it reads the whole copy. It keeps bytes only when they agree and hashes nothing. I also split `isCopyOf` into `isCopyBySha`, which takes a hash already computed, and `isLegacyCopyOf`, so the hash is computed once per file. `isCopyOf` keeps its meaning by delegating to `isCopyBySha`.

`unrecordedCopies` becomes `forUnrecordedCopies` with a callback that gets one copy at a time, last by name first. That stays close to newest first, because the names carry the date stamp. I considered keeping the list and just dropping `bytes`, but callers still need the bytes of the one they act on. A callback lets each be read, judged and dropped. `KeptFile` carries `holds`, a text computed while reading, in place of the bytes. `unusableLine` and the new `unverifiedLine` print it.

Edge cases. When nothing was fetched, the read is whole. A copy that diverges early should cost only a short read. A legacy-named copy with no record becomes `Unverified`, with `site` taken from its name. `keptFiles` gains an optional `unchecked` count: with it, only the newest few by the dates in their names are read, and `notReadText` tells how many were not. An unreadable copy has to be said differently when a way back is lost, hence `wayLostText(length, copyUnreadable)`. The fetched file's last line and line count (`fetchedLines` via `cut_judgement::lineCount`) now go into `compare` itself, since `compareKept` and `brokenEnd` go away.

Other things have to change with this. The callers of `datedCopies`, `unusableCopiesText`, `compareKept` and `unrecordedCopies` need to move to the new forms. `keptAt` and `unreadableWhy`'s old body leave the shared source, so I need to check where they are used now. The `<pwd.h>` include goes. The words file gains `unverifiedText` and `notReadText`. `contentHashIn` gives the hash a name holds, so it can be compared without reading.

Tests should pin down several things:
- `readAgainst` on a copy that diverges from the fetched file gives `agrees` false with empty bytes.
- A copy the fetched file begins gives `agrees` true with its bytes.
- With nothing fetched, the whole copy comes back.
- A legacy-named copy with no record shows as `Unverified`, not Damaged.
- With more kept files than are read, `unchecked` counts exactly the rest.
- `forUnrecordedCopies` visits copies last-by-name first.
- `isCopyOf` gives the same answers as before for both hashed and legacy names.